This benchmark, which times the month list and year summary against a floor of reading the file, prints its results in its own table. The columns are name, lines, median CPU, floor CPU and ratio, and it shows no wall time. The other benchmark programs are moving to one shared row layout, so that a script can gather every program's rows into a single table. This one should emit the same rows as they do, with wall-clock medians beside the CPU figures, row names in the shared style, and a note saying what its floor measures. Benchmarks that were filtered out should not appear as zero rows.

Today RatioReporter keeps only the median CPU time of each aggregate, keyed by run name such as "Floor/365". After the runs, main prints a header with printf, then loops over Sizes and the four benchmark names, printing each figure beside the floor and their ratio. When the floor is zero it prints 0.0 as the ratio. A benchmark left out by --benchmark_filter looks up an empty map entry, so it reads as 0 and still prints a row of zeros.

I will use the shared BenchTable header. The reporter gains a second map, wallMedians, filled from GetAdjustedRealTime next to the CPU median. This lets each Row carry wall times for the figure and its floor. The loop builds a vector of Rows and hands it to BenchTable::output. That function appends the rows to the file named by ZEL_BENCH_ROWS when it is set, and otherwise prints them under the common header. I pair each benchmark name with a snake_case row name (month_list, year_summary, month_list_draw, year_summary_draw), so the merged table reads uniformly across programs. The note "floor=read" records that the floor here is just reading the file.

I could have kept a local printf that only added columns, but then the gathering script would have to parse a second format. I also skip any row whose figure or floor is not positive. That drops filtered-out benchmarks instead of printing zeros, and it removes the need to guard the ratio's division. The key stays the benchmark name plus "/lines/repeats:9", so it has to keep matching how the benchmarks are registered. This is worth checking if the repetition count changes. A check should confirm that an unfiltered run gives four rows per size in the shared column order, that filtering drops rows cleanly, and that setting ZEL_BENCH_ROWS sends the rows to the file with no header.